The settings screen builds its own text labels and runs its own save and open dialogs through the application delegate. Other screens do the same things slightly differently. Text such as the storage file name may be read as rich text rather than shown as typed. Export and import quietly do nothing when no delegate is around. Each screen also repeats the colouring and dialog boilerplate. Labels should look and behave the same on every screen and always show their text literally. Export and import should behave as before: saving a JSON backup or loading one, with a status line saying whether it worked.

Today the settings view has a private `label` helper in its anonymous namespace. It sets a font, forces the foreground role to `WindowText` so a label inside a button does not take the button's text role, and paints that role in the given colour. It never sets a text format, so the storage file name and the other strings go through Qt's rich-text auto-detection. The detail view already has its own `textLabel` that does set `Qt::PlainText`, and the folders list has yet another `label`. These are three near-copies that drift apart, and only one of them is strict about plain text.

I'm replacing all of them with one shared `TextLabel::create(text, font, color, parent)` and calling it from every place the settings view made a label. That covers the file name, the status line, the title, the application name and version, and the quit text. The quit text is the case that matters most: it sits inside a `QPushButton`, and the old helper's foreground-role line exists for exactly that. The shared helper has to keep that behaviour, or "Quit Tolvin" would lose its red. For recolouring I'll use a shared `Colors::setTextColor`. `showStatus` currently copies the palette, sets `WindowText` to red or green and writes it back. The detail view's removed version of the same idea set both `WindowText` and `ButtonText`, so the shared one should probably do both. That way it works for labels and buttons alike.

The dialogs are the second half. Both `exportJSON` and `importJSON` fetch `AppDelegate::shared()` and return early if it is null. They then build a panel with `AppDelegate::makePanel()` and hand a configure lambda and a response lambda to `runModalPanel`. The response lambda reaches back into the panel through a captured reference to check for `QDialog::Accepted` and a non-empty selection. Every caller repeats that accept-and-pick-first-file check, and the form view's directory chooser carries the same pattern. I'll move it into `FilePanel::run`, which takes a configuration callback and a callback that receives only the chosen path. The accept check and the empty-selection check then live in one place, and this file no longer needs `AppDelegate` or `QDir`. The explicit `setDirectory(QDir::homePath())` goes away from the export setup, so I need to check what `FilePanel::run` does with the empty `QString()` I pass as its first argument. The save panel should still open somewhere sensible. `selectFile("environments.json")` and the `.json` default suffix stay.

One edge case I'm watching: the export callback captures `bytes` by reference. That is only sound if `FilePanel::run` calls back before it returns, as the modal `runModalPanel` route did, so I'll confirm the helper stays synchronous. The write path itself does not change. It still uses `QSaveFile` opened unbuffered, checks the full byte count, and commits. Cancelling must still leave no file behind and show no status.

Beyond this file, the form view, detail view and folders list move to the same helpers. The form view's folder menu text also needs `Qt::PlainText`, since folder names are user input. The shared headers have to exist before any of these compile.

For tests, I'd look up the labels by their object names: `storageFileName`, `statusLine`, `settingsTitle`, `applicationName` and `applicationVersion`. They should report plain text format and the expected palette colour. A file name containing markup-like characters should display literally. `showStatus` should switch the line between green and red. Export to a chosen path should write the store's bytes exactly, and import from a valid file should report "Imported". A cancelled panel should call neither callback.